Commands that take serial ports on the command line only accept the exact names the port scan lists. A /dev/serial/by-id/... link to a listed port is refused. When a name is refused, the message gives no reason why. Links should be accepted, and a rejection should say what the OS reports about that name.

Right now ResolvePorts compares each given name literally against the listed names and records given and listed as the same string. It already takes a SerialSystem but ignores it. That means a stable link such as a by-id path always fails, even though the header comment promises that a link to a listed port is taken. I want the lookup to go through platform::FindListedPort so the listed name can differ from the given one. When nothing matches, I want to try opening the name so the error can append the OS's reason, such as no such device or not a serial port. Opening needs a clock, so ResolvePorts gains a Clock parameter. Every caller has to pass its clock: cno, mcd, terminal, update and erase.

One edge case is a name that opens but is not listed, such as a terminal the scan skips. In that case I restore its settings, close it at once, and add no reason. Tests should cover three things. A symlink to a listed port resolves, with listed set to the scanned name. A missing path produces the existing message followed by ": " and the OS text. An openable but unlisted device still fails, with no suffix.